The guide link test fails whenever a guide page links to a file in the guide directory that is not an HTML page, such as an image or a stylesheet. These links are valid and should pass. Only links that point at files that really do not exist should be reported.

Right now linksResolve builds `pages`, the list of `*.html` files in kGuide, and checks every href target against it. The href regex captures every non-empty double-quoted href value. That includes links to non-HTML assets that sit in the same directory, and each of those fails the QVERIFY2 even though the file exists. The root cause is that one list does two jobs. It serves as the set of pages to scan, and it also serves as the set of valid link targets.

I'll keep `pages` for scanning and for the index.html assertion, because only HTML should be parsed for links. Alongside it I'll add a second list, `files`, taken from every regular file in kGuide, and check link existence against that. The anchor check reads the target and looks for `name="..."`, which only makes sense for HTML, so an anchor on a non-HTML link would probably still fail. That seems acceptable. The `reached` set from index.html may now hold asset names as well as pages. Whatever later compares `reached` with `pages` needs a look to confirm it still behaves. The test should confirm that an asset link passes and that a missing file still fails.